The test for prepayment documents in the versions window checks only a few grid columns one at a time: the untrimmed document number and the "Invoice - Item Issued" transaction text. A row could show wrong dates, amounts, codes or column order and the test would still pass. We want the whole first row compared against what the document view returns for that invoice, so every column is pinned down.

After receipts::Get_PrePayInfo fills window().msfgVQ(), the test loops over the rows. For each one it compares column 0 with the untrimmed due number and column 5 with the fixed transaction text. Nothing checks the remaining columns. A mistake in how remit ids, order numbers, customer PO, the due, invoice and discount dates, the amounts or the prepaid id are formatted would go unnoticed. I'll add a full-row check on row 1 and keep the per-row loop as it is.

To build the expected row I browse the documents view for customer 1100 and the trimmed first document number, then fetch it. I take the text fields and DATEDUE as the view returns them, since texts come back padded and dates as short dates. The code columns are the literal texts "Invoice - Item Issued", "Invoice" and "No". AMTDUETC and AMTDISCTC are decimals formatted to 2 places. I compare with gridRow(grid, 1) joined by '|'. The fetch is an ASSERT so that a missing record stops the test there and is not reported as a confusing mismatch.